The type-rule tests for comparisons and IN build their comparison nodes by hand, and each test does it a little differently. Some pop the operands off the fixture's ownership list and push the new node back, and some skip setting the boolean result type. The empty-set test builds a variable operand and may then overwrite it. I want one consistent way to build a comparison node that the fixture owns and cleans up, including any node that CheckComparison swaps in when it folds the comparison to a constant. That keeps the tests short, keeps them from leaking, and makes them easier to extend.

Today three tests assemble a comparison node inline. In ComparisonsAllowThePairsOfTheirGroup and InTestsCompareWithTheElementTypeOfTheSet, a node is made with NewExprNode and its operands come from Operand. Operand evidently records each node in owned_, because the tests then pop_back twice and push the new node so that only the parent is owned. The check then runs on owned_.back(). The IN test never sets ExprType to Work.BooleanType, while the other two do. InTheEmptySetIsTheConstantFalse takes a reference from owned_.emplace_back() and builds the left side with VariableOperand. For the "[]" case it then calls NewConstLeaf over node->Left, which probably discards the variable operand it just made.

The common need is a node that owns two operands it has taken over, lives in owned_, and is reached through a reference into owned_. The reference matters because CheckComparison takes the slot by reference and may replace the node. The empty-set test shows this: it expects IsBooleanConst(node) afterwards. Whatever ends up in the slot has to be what the fixture frees. So I'll add two helpers. Comparison creates a node in owned_, sets Op, the boolean ExprType, Left and Right, and returns a reference to the slot. Loose calls Operand and immediately pops it from owned_, so the parent can take ownership of that operand.

Handing out references into owned_ is fragile with std::vector, because any later push can reallocate and leave the reference dangling. The references are used within a single loop iteration, but I'd rather not depend on that. Switching owned_ to std::deque keeps references to existing elements valid across pushes at the end, and pop_back only invalidates the element it removes. The fixture's cleanup probably iterates the container, so it should work unchanged, though I'll check it still compiles and frees everything. The alternative is keeping the vector and re-reading owned_.back() after each check. That works only while nothing is pushed in between, and it hides which slot a test refers to.

Loose depends on Operand having pushed exactly one node at the back. That holds if Operand appends a single entry, which the old double pop_back implies, but I'll confirm Operand never pushes helper nodes too. In the group test I bind the left operand to a local before calling Comparison. Argument evaluation order is unspecified, and that local keeps the creation order fixed and readable. In the IN test, the set is built through Loose first and its ExprType is then overridden, as before. It now also gets the boolean result type, which matches the other tests and should not change the expected error codes, though the run will confirm that.

For the empty-set test, Loose(left) with "INTEGER" or "[]" should yield a variable or an empty-set constant, assuming Operand understands "[]". The right side becomes Loose("[]"). This drops the overwritten operand, and both cases go through the same path.

The tests still need to pin down the same things: each listed pair gives the listed error from CheckComparison, IN compares against the set's element type, and x IN [] folds to a boolean constant with Value.Ord of 0 when the left is an integer or an empty set. The folded constant should be owned and freed through the returned slot.